On a Selvio station, asking for a memory dump or a debug report only logs a vague "Error" or "ERROR en volcado". The memory dump even announces "Volcando memoria" first. Users cannot tell that these features exist only for NV500 equipment. The log should say so plainly and start nothing, so no memory dump command is sent.

For the debug report, OnRecuperarInforme already checks the manager with a dynamic_cast to OrvaneManager. When that fails, it logs "Error\n" as an error line, and the MainWindow test pins that as "Error\n\n". Log probably adds its own newline, so I pass the message without one: "El informe de depuración es solo para equipos NV500". The ColourAt(0) check stays red. The memory dump path on a Selvio station currently logs "Volcando memoria" and then "ERROR en volcado". I want it to refuse up front with "El volcado de memoria es solo para equipos NV500". The Transfers test should check that this line comes straight after "Conexion OK.", so nothing is logged in between. It should also check that the last command heard is still not MEMDUMP.

Both fixtures will probably want to check a message line's colour. So I am replacing the body of the member LineColour with a call to a shared free LineColour that takes the text control and the text. That shared helper still needs writing. It should keep the old lookup of the text plus a newline and the GetStyle call.